The audio file editor window needs several hint and prompt texts that the program's resource strings cannot supply today. These include the sounds-like search duration warning, the hints for a new silent file, and the hints for the waveform, the play button, saving and formats that cannot be edited. The editor also needs toolbar pictures that the program draws itself, and these have to be served by the same icon lookup that other code already uses. Without both, the editor shows empty messages or missing icons.

Today ResourceString looks an id up in the kStrings table. ResourceIcon goes straight to Load("icons", id), so it returns only compiled-in files and a null pixmap when there is none. The editor frame builds its toolbar from ResourceIcon(row.image) and calls RegisterEditorIcons() first. Those pictures are produced in code, so the lookup has to be able to hand back pixmaps that were registered at run time. I am adding the missing string ids (138, 140, 153–155, 158, 159, 163, 165, 166) to kStrings. String 138 keeps its %d placeholder for the caller to fill in.

For icons, I am keeping ResourceIcon as the single entry point rather than having callers check two places. It first looks in a map of drawn pictures and falls back to the file otherwise. A public RegisterResourceIcon fills that map. I am holding the map in a function-local static so no static initialisation order question arises. A registered id deliberately takes precedence over a compiled-in file with the same id. Registering the same id again replaces the earlier picture. The header comment has to describe this order.

Tests should pin down three things. A registered pixmap comes back for its id. An unregistered id still falls through to Load. Each new string id returns its exact text.